The XML document class can build a tree and write it out, but it has no way to read text back in. A saved document cannot be reopened, a document cannot be copied, and there is no way to feed in a document that arrives in pieces. It needs loading from a file, a stream, a memory buffer, a string, a single character, a hex-encoded string and successive segments. Loading must handle UTF-8 and UTF-16 byte-order marks, honour the forced encoding, and report progress through `IXMLUnicodeProgressNotifier`, which callers implement and which can cancel a load.

Today `TXMLUnicode` is write-only. It holds the root and current element, the doctype, the forced encoding and the byte-marker setting. It writes through `WriteDocument`, `WriteStartTag` and the virtual `WriteString`. `Clear` frees every element and resets the doctype. Nothing turns text back into elements, so a saved document cannot be reopened. There is no copy either: the copy constructor and assignment are deleted.

I am building the reader as a character-driven state machine kept in members, not as a function that parses a whole buffer at once. The entry points need it. `LoadFromSegment` receives arbitrary pieces, and a tag, a quoted attribute value or a `<![CDATA[` marker can be split between two pieces. The state lives in a few members. `FData` holds the pending text, tag or section content. There are counters for the CDATA, comment and doctype markers, each holding the index of the marker unit expected next, and flags for being inside a tag or a quote. With that state, every loader feeds the same `ParseChar` logic. This is also why loading never clears the document: what is read joins the existing tree, and parsing resumes where the last load stopped. Going through `ParseChar` one unit at a time would be slow on large files. So `ParseUnits` will take whole any runs that no rule looks into, under the contract that its result equals calling `ParseChar` on each unit in turn.

Bytes have to become UTF-16 before parsing, and a whole-buffer conversion through `TEncoding` cannot handle a multibyte sequence cut at a segment or read-block boundary. So the loaders get a small stateful decoder. It holds up to four pending bytes and detects a UTF-8 or UTF-16 byte-order mark at the start, defaulting to UTF-8. When an encoding is forced, it uses that encoding and skips that encoding's own mark. Invalid bytes become U+FFFD. The output buffer needs `kSlack` extra units, so pending bytes can be flushed alongside new input. `Finish` turns anything still pending at end of input into U+FFFD. The decoder for segments lives in `FSegmentDecoder`, so it survives between calls.

Several edge cases have to hold. With `MaxRead` above 0, `LoadFromStream` needs exactly that many bytes and returns false if fewer remain. `LoadFromMemoryStream` with too few bytes left returns false and reads nothing. `LoadFromBuffer` with a size of 0 or below does nothing. `LoadFromSegment` ignores input once the root has been closed. If the notifier's `Progress` returns false, the load stops and reports false. The notifier gets `SetTotal` once, then a running count of parsed units. Malformed markup is not treated as a failure. A group in `LoadFromEncodedString` that is not hexadecimal raises `EConvertError`.

`Clear` also has to reset the reader. It empties `FData`, and releases its buffer outright when the capacity has grown past 4096. It drops the in-section, in-tag and in-quote modes and discards the segment decoder. The counters and check flags can stay as they are, because every `<` re-arms them. `Assign` becomes possible as a round trip: save to a memory stream, rewind, load. Assigning a document to itself is a no-op, and a null source leaves the document empty. The parser will create many attributes, so `TXMLAttributes` gets an overload of `Add` that takes the name and value by rvalue, to move them in rather than copy. `ExtractToken`, `CutLeft` and `NthCharPos` are shared with the path lookups. The existing lookup code probably should move onto them, and that still needs a look.

Tests should check a few things. A UTF-8 character split across two segments must decode whole. A CDATA or comment marker split across segments must still be recognised. UTF-16 files with a byte-order mark must load, and invalid bytes must give U+FFFD. `ParseUnits` and unit-by-unit `ParseChar` must produce identical trees. `SetTotal` must fire once, and returning false from `Progress` must cancel. The `MaxRead` and memory-stream shortfalls must return false. `Assign` must round-trip a document, and calling `Clear` in the middle of a segmented load must leave no stale state behind.